The zoom transition, where a new picture grows over the old screen and fades in, is too slow on the handheld. Each step builds a full zoomed copy of the picture, widens it to 32 bits and then has the media layer blend it back onto the 5-6-5 screen. We want each step to be drawn in a single pass over the screen, giving exactly the pixels the media layer gives today. Where that cannot be promised, the current route should still be used. Separately, the scalar build, which models a CPU without a vector unit, should not be auto-vectorized.

Today `zoom_565_to_xrgb` works out which column and row of the source each zoomed pixel shows. It does this by zooming the `numbers_for` index pictures with `zoomSurface` and reading the results back through `read_pick`. It then writes out a whole widened 32-bit copy. The caller probably blits that copy over an old-screen copy with per-surface alpha. So every step allocates and fills a zoomed surface, and then pays for the media layer's general 32-to-16 blend on top. What I want instead is to fuse gather, blend and narrow into one walk over the destination rows. That walk never builds the zoomed picture at all.

To get there I first pull the pick computation out into `zoom_picks`, with `pick_x`/`pick_y` at namespace scope. Both the existing widening zoom and the new step can then share them. The fused path has no surface for the zoomed copy, only its size. That is why `clip_like_media_layer` needs a form that takes width and height, with the surface form forwarding to it. The clipping itself, including the 16-bit corner, must stay exactly as the media layer does it. Partly off-screen and negative positions then land where they did before.

The arithmetic has to match whatever `learn_arithmetic` found the library doing. When the opaque round trip from widening to narrowing is known to be exact (`rules.wide_copy`), an opaque step is just a gather of 5-6-5 pixels. For the `over_256` blend rule, the widened components are the 5-6-5 ones shifted up with zero low bits. The largest sum is 0xfc·256 + 255, which still fits in 16 bits, so the blend can stay in 16-bit lanes, and that is what makes it vectorize well. For `over_255` I gather the picked pixels, widen them through `rules.widen`, copy the old row into the output, and reuse `blend_row_xrgb_255` in place. If the rules are unknown, I return false and the caller keeps the old route.

The guards matter more than the loops. I return false in any of these cases:
- under, over and dst are not all 5-6-5 software surfaces.
- under or over is the destination.
- A surface is locked.
- under differs from dst in size.
- dst's clip rect is not the whole surface.
- The old picture carries a colour key, RLE, or an alpha other than 255.

The old picture is meant to be the plain screen copy that `copy_same_format` makes. A negative alpha means no blending, and 255 is drawn opaquely, as the library does. When the copy is not shown, or clips away entirely, every row is simply the old picture. Rows outside the landed band are copied whole. Inside the band, the parts left and right of the zoomed span come from the old row.

Alongside this, I split the screen-side checks out of `display_format_rgb24` into `display_takes_rgb24` and expose a row narrowing helper. Another caller, probably the sprite code's new `Adopt`, can then convert 24-bit rows itself after asking whether the display takes them. I also stop the `VECTORIZED` attribute from applying under `KELVARO_SCALAR`, so that build really behaves like a CPU without vector units. The header needs declarations for the new entry points.

A test should draw the same steps both ways and compare every pixel: the old zoom-then-blit route and the fused one. It should cover zoom factors above and below one, and alphas of -1, 0, mid values and 255. Positions should include centred, partly off each edge, and negative. It should include the not-shown case. Both blend rules should be covered where the library allows, and both the vectorized and scalar builds. It should also check that every unsupported input returns false and leaves dst untouched.